The benchmark suite measures plain zlib inflation of the sample part and the resynchronising decoder on damaged data. It says nothing about the correcting decoder, and nothing about the real cost of extracting an undamaged entry now that each one is checked against its CRC-32 to decide whether it needs mending. I want the suite to show that baseline, with the checksum included, next to the correcting decoder's speed on the same part with zero, one and eight corrupted bytes. Then changes to the correcting decoder's symbol decoding can be judged in numbers rather than guessed at.

The benchmark file already has a cached `Part()` holding a raw-deflated sample and its inflated size. `BM_InflatePartZlib` times zlib over it, and `BM_InflatePartDamagedResynchronising` times the resync path. The correcting decoder, `InflateCorrecting`, has no benchmark. Its hot loop is about to switch from `DecodeSymbol` to a table-driven `DecodeSymbolFast`, with a `FastTable` per code built once the dynamic codes are read, so I need a number that shows whether this helps. I also need a fair baseline. Extraction on good data is zlib plus a CRC-32 over the output, because the CRC is how we tell a part needs mending. Timing zlib alone would understate what the normal path costs.

For the baseline I'll copy the zlib loop: `inflateInit2` with `-MAX_WBITS` for raw deflate, a 64 KiB output buffer, and inflation repeated while the status stays `Z_OK`. After each inflate call I fold `crc32_z` over the bytes just produced, which is `out.size() - stream.avail_out`. Folding per chunk, rather than keeping the whole output, keeps the memory the same as zlib streaming. `Part()` is called once before the loop so that making it isn't timed, and `DoNotOptimize(crc)` stops the checksum from being dropped.

For the correcting benchmark, `state.range(0)` gives the number of inverted bytes. I'll spread them evenly at `size * i / (flips + 1)` for i from 1 to flips. That keeps them off byte 0 and the last byte, and it is deterministic, so runs compare. I invert with XOR `0xFF` rather than random changes. The arguments are 0, 1 and 8. Zero shows the decoder's overhead on clean input next to the zlib-plus-CRC line. One and eight show how the search for a repair scales. The damage could make the decoder run away producing output, so I set `outputLimit` to twice `Part().size`. That bounds each iteration but stays well above the real size, so a correct decode is never cut short.

Throughput is reported against `Part().size`, not the output length, so that all the inflate benchmarks share one scale. That works because the output of a successful mend should match the original size. To see whether it does, I'll report two counters from the last result: `mended`, taken from `result.corrections`, and `output_mib`, the output size divided by `bench::kMiB`. If eight flips leave the output at the limit or report too few corrections, these counters will show it. The include for the correcting decoder's header goes next to the resync one. Registration follows the pattern already used, with milliseconds and a fixed iteration count: 3 for the zlib-plus-checksum run and 2 for the correcting run, since its damaged cases cost more.

These are benchmarks, not tests. The correctness check that matters is that the table lookup returns exactly what `DecodeSymbol` returns. That belongs in the decoder's unit tests, which are already being reformatted nearby. Here the counters are enough of a sanity check: with zero flips I expect zero corrections and output equal to the part size.